Several source lines in the motion sensor code run past the project's line-length limit. Examples are the one-line frameIndex accessors, a stride fallback in the draw-wrapping code, and a constructor in the host test frame. That makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

Today loadFrameIndex and storeFrameIndex are each packed onto a single line, signature and body together. They do relaxed atomic load and store on h->frameIndex, which the comment above them says is shared between the frame thread and a gyro thread. Those lines are too long for the line-length limit the formatter enforces. The same holds for the stride ternary in ComImage_wrapForDraw and for the HostFrame constructor and its buffer allocation in the test host. I am giving each accessor a normal multi-line body and leaving the memory orders exactly as they are.

In HostFrame I am splitting the initializer list onto its own line. I am also pulling the PlaneBytes result into a local bytes value before building the GuardedBuffer, because nesting the call stays hard to read even when wrapped. Nothing here is meant to change semantics, so no new test is needed. The existing tests should still pass, and the formatter check should come up clean.